Test scripts can check a control's value and whether it is visible, but not whether it is enabled. Scripts need a way to assert that a button or field is enabled or disabled, so that behaviour which greys out controls can be pinned down in script-driven tests.

Session::expect dispatches on the third word of the script line. It already has a "value" check that compares the number and a "visible" check that turns controlVisible(ctl) into "yes" or "no" and compares that with w[3]. There is no way to ask about the enabled state, so a script cannot confirm that a control is greyed out. I am adding an "enabled" branch next to "visible" and giving it the same shape: it also requires four words, renders the state as "yes" or "no", and produces a matching failure message "%1 enabled is %2, expected %3".

I use ctl->isEnabled() directly. I am not writing a helper like controlVisible, because QWidget's enabled state already includes disabled parents, which is what a user sees. A wrong word count still drops through to whatever error the other branches give. A test should cover the pass and the fail message for both "yes" and "no".